The change-over tests simulate a second workstation by running SMALTISCI_GOMME on another connection and then committing by hand. Work done through that second test connection should become visible to the main connection without each test having to remember a manual commit.

Right now both change-over tests open `testDb.secondConnection()`, run `execute procedure SMALTISCI_GOMME(...)` with the winter id, and call `other->transaction().commit()` before the block ends. Only that explicit commit makes the other workstation's change visible to the code under test. One test checks that a refusing procedure changes nothing. The other checks that a stale edit writes only its own columns. Both depend on it. Any new test that forgets the commit would silently test the wrong thing.

I plan to change the test helper so the second connection's statements are committed without an explicit step. That might come from `execute` running in its own transaction or from the connection committing when it goes out of scope; which one still needs deciding in the helper. Once that holds, the manual commits in these tests are redundant and I can drop them. I also need to check any other callers of `secondConnection` that commit by hand. The tests should still show that the main connection sees the other workstation's change. That means the `CAMBIO_GOMME` row count check and the stale-edit column check must keep passing.